The client's move prediction cannot tell which of its presses the server has actually carried out. The server reports a player's block only when the block changed place on the field. A press that was handled but left the block where it was, such as a rotation refused by the stack, therefore never comes back to the client. As a result the copy cannot settle its guesses or make a counted correction. The server should report, for each connection and local player, how far it has worked through the keys. A block whose keys were acted on should be reported even if it did not move. The key handling should also be one rule that both the server and the client's copy follow, so they cannot drift apart.

Today `GameSimulation::movePlayer` does all the key handling inline. It counts down the input delay, then takes rotate, down, right, left and drop in that order, marking rotate, down and drop done on the `GamePlayer`. Left and right are held as pending and only counted once the sideways step is settled. After that it tries the turn, the sideways move and the fall or drop against `field_`. In `mainLoop` a player's current block joins `moves` only when `field_.moved(slot)` is true. So the only thing the client hears about its input is the block's position, and a turn the field refuses changes nothing and produces no report at all.

The predictor on the copy needs a firmer signal than position. It has to know the done counters so it can match its own unconfirmed presses against what the server did. I will add `keysDone()`, which walks every connection slot and every local player under it. For each connection it returns an optional `KeyInput` of that player's `keyDone()` counts. It stays empty when the connection has no players, so the client can tell "nothing here" apart from "all zero". The test link already reads `sim.keysDone().value(0)` and passes it to `processMovements`, which probably means the events carrying movements need to carry these counts too. That wiring still needs a look.

For the report itself, `mainLoop` will keep a copy of `keyDone()` before `movePlayer` and compare it afterwards, storing the result in a per-slot array. If the counters changed, the block is appended to `moves` even when `field_.moved(slot)` is false. A refused turn then still reaches the client as a movement with unchanged coordinates. The counters are what tell the client what happened.

Rather than keep one copy of the key rules here and write a second one in the predictor, I want the stepping moved into a shared `stepKeys` function. It will work against an abstract `MovingBlock`, and the key state will live in a `KeyProgress` held by `GamePlayer`. On the server, a local `OnField` adapter gives the field size and the block's place. It forwards `moveTo` to `field_.moveBlock` with the slot, so a touch of the stack during a fall lands the block as before, and `dropPlace` goes to `field_.dropPlace`. The copy gets its own adapter that only changes its idea of the place on a free fit and leaves landing to the server. Patching the inline code and mirroring it by hand on the client would invite exactly the drift this is meant to end. `GamePlayer` keeps its `inputDelay`/`pendingLeft`/`pendingRight` accessors over `KeyProgress`, so other callers should not need to change.

The behaviour I must keep is the old order and bookkeeping. Rotate, down and drop are marked done when taken. Sideways presses are counted only once their step is settled, the x position wraps with `GameGrid::wrapped`, a refused rotation is lost, and a drop goes first to the stand place and then to the contact place. `stepKeys` has to carry all of that. The field's `moveBlock` return value has to mean for `OnField::moveTo` what the old code relied on, which I need to check.

Tests should pin down a few things. A refused turn still produces a movement report and advances the rotate counter in `keysDone()`. A connection without players yields an empty entry. With delayed links the copy converges on the server's place, and when a press is lost in transit the copy makes a counted correction only after the server's counters show the press was never done.